This XML flash-file reader, like several other sources and tests around it, is formatted inconsistently. Some statements wrap near a narrow width even though other lines in the same file already run close to 120 columns. Continuation lines are indented in different ways, and empty constructor bodies and include order vary between files. Running the project's formatter over any of these files produces unrelated churn. I want the code to match the current formatter settings exactly, with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

The reader in this file parses a flashfile XML document. It builds FRU configurations through makeConfiguration, adds a DravikFlashCommand prefix, reads optional numeric children of commands, rewrites parameter references into the ${name} form, and collects build properties. The logic is fine. The layout is the problem. Calls such as makeConfiguration(state, QLatin1String(""), QStringLiteral("Default"), text, ...) and the FRU for-loop header break early. Nearby lines such as the buildproperties loop already go past 110 columns. So the file follows no single column limit, and a formatter run would rewrap it.

The cause is probably that the formatter configuration moved to a wider limit, about 120 judging by the longest lines, and changed a few other rules. Files edited since then follow the new rules and older ones do not. The other files I am touching show the same rules. Empty constructor bodies collapse to "{ }". Binary operators on a continuation line outside parentheses get a fixed extra indent instead of aligning under the first operand, which is what happens to the "+ QLatin1Char('}')" line in rewriteReferences. Includes get re-sorted, so "RecordingLogSink.h" moves to the top of a test's include block. Declarations like XmlFlashFileReader::load now fit their parameters on two lines instead of four.

I will let the formatter make these edits rather than rewrapping by hand. The aim is for the formatter to report nothing on this file, and hand edits tend to drift from its exact choices. There is an easier path: reformat only the lines around future edits. That keeps mixed styles in one file and pushes the churn into later, unrelated changes. Doing the whole file at once keeps the noise in a single change with no logic in it. I also will not change any long line the formatter accepts. For example, the WaitForDeviceFlashCommand push_back keeps its current shape.

The main risk is a change in meaning slipping in with the whitespace. I will compare argument lists token by token where they move between lines. That means the order of id, name, description, description, QString(), false, parameters, selected in the FlashConfiguration constructor, and the eight arguments to DravikFlashCommand, ending in false. String concatenation must keep its order. The log message stays "XML Flash file parsed (" + folder + ")". The lowercase name stays wrapped in "${" and "}". Moving the include in the test file only changes order, which should not matter as long as that header does not depend on something included before it. That still needs a quick look.

The same pass covers the related sources and tests that share these rules: the command-parameter resolver and FlashCommand factory code, the runner configuration test, and the FlashConfiguration test. Their edits are the same kind of rewrapping, such as the QCOMPARE in unlistedGroups and the unresolved(...) messages. Splitting them up would leave the tree half-formatted.

Since nothing should behave differently, the existing tests are the check. The XML reader tests, the FlashConfiguration tests, including the exact text "DEBUG Group 'g' disables command `A`", and the runner configuration tests should all pass unchanged. The important property to pin down is idempotence. Running the formatter again on every touched file should produce no further edits. If the project has a formatting check, these files should now pass it.